The virtual clock always spends a fixed, hard-wired number of ticks each time a file is opened for reading. Whoever sets up the platform (the program, a test) should be able to choose that cost per run, so scripted timing around loads can be tuned or checked without touching the platform code.

Today onFileActivity pumps input and then branches. On the real clock it delivers the ticks due by now. Otherwise, when the activity is FileActivity::Opened, it loops kVirtualTicksPerFile times calling deliverTick. That constant is baked into the platform, so a test such as HoldsEndOnTimeWhileFilesAreRead cannot vary it, and the program has no way to set it either. I'll read the count from gPlatform.options.virtualTicksPerFile, a field on PlatformOptions next to the clock kind and realTime. Callers configure it through configurePlatform like the rest.

I'm keeping kVirtualTicksPerFile as the program's chosen value, and main passes it in explicitly. The new field defaults to 0, so any configuration that leaves it unset gets no ticks on file opens. That means existing tests that depend on loads using up time must set it, as the clock test now does. Other PlatformOptions users still need a look. A value of 0 or less just skips the loop. The real-clock path is untouched. A test should pin down that holds expire after the configured number of file opens.